The toolbar menu's "Toggle Layers / Voices → Page Up-Dn Key" row does not act like the Page Up key. When panels are stacked, it ignores the stacked view. It always steps to the other program layer or the next combo voice, and it leaves the scroll value unchanged. The row should do exactly what pressing Page Up on the main editor does: scroll stacked panels back one step, or step the layer/voice when there is only one panel. Menu and key should not disagree.

Today the "LY" tag in MBarAction calls an optional PageUp hook, or falls back to pageUpStep. That is a stopgap. It reads PM::Layer_ID and sends the kShowLayer or kShowVoice access for the other layer or the next voice. It never looks at program.H_O_R or combo.H_O_R, and never touches TB::state.SeeMoreValue. So in a stacked arrangement the menu row and the Page Up key do different things. Event_KeyDown already takes key 11 as Page Up, and it probably already handles both the stacked scroll and the single-panel step.

My plan is to route the row through Event_KeyDown with the Page Up key, and name that character kPageUpKey in the header. I will delete pageUpStep and the PageUp hook instead of wiring a new hook. Keeping two paths is how they drifted apart. The existing ToolBarMenus test's tail, which injects the hook, goes away, and I rename that test to describe single-panel stepping only. Its step table should still pass if the key handler steps the same way. That needs checking against Event_KeyDown.

The new ToolBarCore test should pin down both cases. Stacked program and stacked combo should emit no access calls and lower SeeMoreValue by one (3→2, 5→4). At 0 the value stays at 0. Unstacked, the row should produce the step call, such as 900(0,0) for layer 200 and 901(0,0) for voice 1280, and leave the value unchanged. That requires including the tool bar menus header in this test.